When a document is printed to PDF, the writer we hand the printer receives the output in a great many tiny pieces, a few dozen for every page, because each small chunk cairo produces is passed straight through. For writers that go to a file, pipe or spool, that means far too many calls per page. The writer should get each page in a handful of large pieces. Every page must still be fully delivered by the time it ends, so a writer that refuses a page makes that page's end report failure, not some later page or only the finish.

Right now WriteToOutput, cairo's write callback for a printer DC, calls output->writer directly on every chunk cairo passes it until the first refusal, which sets failed. NextPdfPage calls cairo_show_page and returns false if the surface status is bad or failed is set. Because every chunk goes straight to the writer, a refusal shows up at the end of the right page. The cost is the call count: a page full of text arrives as dozens of small writes.

I plan to hold the chunks in a buffer inside PdfOutput and send them to the writer in large blocks. The obvious version is to flush only when the buffer fills. That breaks the failure contract: a whole page could sit in the buffer, NextPdfPage would report success, and the refusal would land on a later page. So NextPdfPage has to flush after cairo_show_page and before it checks failed. FinishPdfDocument has to flush after cairo_surface_finish, because the trailer is written during finish. I am setting the buffer at 64 KiB. A chunk that would push it past that limit first flushes what is held. A chunk at least that large bypasses the buffer and goes straight to the writer, so it is never copied. Once failed is set, new chunks are dropped and nothing more reaches the writer. WriteToOutput still returns a write error as soon as failed is set, so cairo keeps seeing refusals the same way it does now.

The test should draw several full pages of Japanese text and check two things. First, the byte count grows when each NextPdfPage returns, meaning the page went out as it ended. Second, the total number of writer calls stays well under dozens per page; I'll allow at most 4 per page. Then the writer starts refusing, one more page is drawn, and both NextPdfPage and FinishPdfDocument must return false.